The command-line shuffle tool can only shuffle an article the way the window does: it cuts the text into pieces and always ends the result with "。". There is no way to shuffle whole sentences and keep the article's layout. Users want a mode, selected with --whole-sentences or -w, that shuffles each paragraph's sentences as complete units and keeps paragraphs, line breaks and spacing where they were. The output should be exactly the shuffled text, with nothing added.

ParseShuffleCommandLine walks the arguments and matches each option against its long and short spellings. Options that take no argument call noValue(), and anything it does not recognise ends in Fail with "unknown option". The only mode today is piece shuffling, so a new mode needs its own field on ShuffleCommandLine. I will give it a default of Pieces, so the default stays the same as the window's. The new branch calls noValue() and then sets the mode to WholeSentences, so "-w=yes" fails with "-w takes no value" like the other flags. I am making this a mode and not a member of ShuffleOptions, because the existing options still apply as they are. The keyword goes before a sentence's end marks, and --remove-line-breaks turns the article into one paragraph. Main then branches on the mode, calls the sentence shuffler, and writes its result exactly as it comes, with no line break added.

ShuffleUsage needs a paragraph explaining the mode. It should list the end marks (。！？；… . ! ? ;) and the closing quotes and brackets that follow them. It should also say that empty lines and the spaces between sentences stay in place. The option line "-w, --whole-sentences" fills the option column exactly, so its text follows after a single space. Tests should check that the mode defaults to Pieces, that both spellings work, that -w combines with --remove-line-breaks and a path, that "-w=yes" gives its error, and that the usage text contains the option line.